The Windows device-file and serial-line backends each carry their own copy of the overlapped I/O loop: start the transfer, wait in short slices so a stop request is seen quickly, cancel on timeout or stop, then collect the byte count and map the error. The copies have already drifted apart. The device file also keeps its last error in a single member that its reader thread and its writing caller both overwrite. I want one shared implementation that both backends use, with unchanged timeout, stop and partial-progress behaviour, and with each transfer reporting its own error.

Today Win32DeviceFile creates two manual-reset events in its constructor, one for writes and one for reads, and closes them in its destructor. Its private Transfer template resets the event and zeroes the offset. It caps the count at 1 << 30 and starts WriteFile or ReadFile. Then it waits in slices no longer than kLongestWaitMs (100 ms), taking the smaller of that and what the caller's `left` lambda allows. It stops waiting when the event fires, when the allowed wait reaches zero, or when StopRequested() is true. If the transfer did not finish, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so the byte count is always final. The result is a bool plus an out-parameter `done`, and the error goes into the member lastError_: LastErrno on a real failure, otherwise EINTR for a stop and ETIMEDOUT for a timeout.

The serial line has its own OverlappedEvent class and its own Transfer that does nearly the same work, with its own DWORD copy of the 100 ms constant. Two copies of a cancel-and-collect sequence is where subtle bugs live, so I'll pull it into one place. The bigger problem is lastError_. The comment explains that reads and writes have separate OVERLAPPED records because a reader thread may read while the caller writes. Yet both paths write to the same lastError_ and then read it back. A write can therefore report the read's ETIMEDOUT, or a read can skip its timeout check because of a write's error. Returning the error with the result makes this problem disappear.

So I'll add a shared Win32 header with three pieces. OverlappedRecord owns the OVERLAPPED and its event, and is non-copyable like OverlappedEvent. TransferOverlapped takes the handle, a record, a TransferDirection, the buffer, the length and the same "time left" callable. OverlappedOutcome carries `completed`, `done` and `error`. LeftOf becomes a shared MsLeftOf: a negative limit means no limit, and otherwise it returns the time remaining or zero. I could instead keep Transfer as a member and just fix lastError_ by returning a pair. That would still leave the serial line's copy, and the callable form already fits both callers: the device file mixes total and stall limits, and the serial line has a single limit.

Write and Read in the device file keep their shape. Write loops and adds up `done`, and it refreshes lastProgress only when bytes moved. It fails only if nothing at all was sent; otherwise it returns the partial count. It also breaks if a call reports done with zero bytes, so a device that accepts nothing cannot spin. Read treats a timeout with zero bytes as Ok(0), and any other zero-byte error as a ReadFile failure. The serial line's Transfer will take TransferDirection instead of a bool. Its read wait gets its own constant, because "how long a read waits for what has arrived" is a different idea from "how often we check for a stop," even though both are 100 ms today.

Edge cases I need to keep. A start failure other than ERROR_IO_PENDING must return zero bytes with LastErrno, and must not go on to wait. A cancelled transfer can still have moved bytes, so `done` must come from GetOverlappedResult after CancelIoEx, not be assumed zero. A stop during an unlimited wait must still be noticed within one slice. A zero limit must still try the transfer once, and must not return before starting it.

For tests, probably an overlapped named pipe with no reader would serve. A write or read against it should time out with ETIMEDOUT and not completed. A stop request should end the wait with EINTR. A concurrent read timing out must not change a write's reported error. Write's partial-count return after some bytes went through should stay pinned down too.